The fault-injection test keeps client.conf apart from every other file in the scratch /etc. Each comparison is therefore written twice, and a missing client.conf is stood in for by the text "<missing>", so an absent file and a file holding exactly those bytes look the same. Leftover temporary copies are also looked for in two different ways. The test should treat client.conf like any other file: a missing file is simply absent, each path holds either its old or its new bytes, and any leftover copy is caught by one check.

Today the `State` struct holds `conf`, which is client.conf's bytes or the literal "<missing>", and `others`, which is what `Sandbox::files()` returns. Every comparison in the harness joins the two halves. The clean run asks whether `conf` and `others` both match. The per-injection check asks whether `now.conf` equals `before.conf` or `after.conf`, and then walks `others` path by path. The final checks on the reported message again join both halves. The permission check keys off `now.conf != before.conf`. The leftover-copy check combines `temporary_left()` with a `.tmp` scan that only covers `others`.

This split is the root of the problem. The sentinel string lets a missing client.conf compare equal to one whose contents are "<missing>". Each new check has to remember both halves. The copy check has two mechanisms because the `.tmp` scan never looks at client.conf's side.

My plan is to make `State` a plain map from path to bytes. `state()` takes `files()` and, if `conf()` yields bytes, inserts them under a fixed `conf_path` of "pulse/client.conf". A missing conf then stays absent, the same way any other missing file is. Every comparison becomes a single map equality. The existing path-by-path loop, which already handles absence through the optional-returning `at` lambda, now covers client.conf too, so the separate conf check goes away. I considered keeping the struct and adding an equality operator, but that would still leave the sentinel in place and still need separate per-path handling for the conf. Folding the conf into the map removes both problems.

There are edge cases. If `files()` ever reports an entry at "pulse/client.conf", my insert overwrites it with the same file's bytes, which is harmless, but I should check what `files()` actually lists. The permission check becomes `at(now, conf_path) != at(before, conf_path)`. It therefore also fires when the conf appears where there was none, which is right, since a created conf should be 0644. If the conf vanished, though, `status(...).permissions()` on a missing file would not be 0644, and the test would fail. I think that is acceptable, because the per-path check already flags a vanished file that was never expected to vanish. The `.tmp` scan now runs over the merged map. I plan to drop `temporary_left()` from the cleanup check and rely on `copy_left` alone. That is only sound if `files()` reports the conf's temporary copy as one of its entries, which I still need to confirm. If it holds, `temporary_left()` may have no other callers, and that needs a look too. The cleanup comment also changes from "the copy" to "a copy", since more than one file may leave one.

The test should pin down a few things. For every injected fault, each path, client.conf included, holds exactly its old bytes or its new bytes, or stays absent as it was. "Disabled now" is reported only when the whole state equals `after`. "Already disabled" is reported only when it equals `before`. Outside a failed unlink or a failure right after creating the copy, no `.tmp` file is left anywhere.